If a recording is replaced on disk after it was measured, for example by a copy or a rename into its place, switching into or out of the cut view quietly plays the other file against the old measurement. The window should close that recording, show the drop zone again, and say the file changed and needs loading again.

In setCutMode, entering the cut view calls player->load on originalAnalysis, and leaving it calls load on currentAnalysis when that is not null. Both ignore the result, then carry on with setPlan and the transport position. If the file has been swapped for one of the same length, the player ends up holding a different recording while the plan and views still belong to the first. The measurement-arrival path gets a check on load failure plus fileHasChanged, and it closes through closeChangedRecording. I'll use the same rule here so each place that reopens the file agrees.

A load that fails while the file is unchanged should keep the current behaviour and carry on, so I only close when both hold: the load fails and fileHasChanged is true. After closing I return at once, because the state is now empty and setPlan, setPosition and the playhead update would act on a recording that has been let go. The test should cover both replacement kinds, entering the cut view and going back to RIDE. It should expect an empty state, the changed message, null analyses and plan, cutMode off, and no playback.